When a drain of the instrument's error queue fails, there is no way to learn why. The error query leaves the last status alone, so it reports only the earlier call. Callers describing failures need the failed drain's own status, and the last status must stay unchanged.

Today QueryError returns nullptr when the query itself fails. The only status the class exposes is GetLastStatus, which returns m_status, and the error query never changes it. That is deliberate, because code that describes a failure reads the last status to name the call that failed. The catch is that when a drain of the queue then fails, for example on a time-out, its cause is lost. I could let QueryError overwrite m_status, but that would hide the original failure, such as an invalid response, that the caller is describing. So I'll keep a separate m_queryStatus, start it at 0, and expose it through a const LastQueryStatus accessor next to GetLastStatus.

QueryError's implementation will need to record the query's status there. Callers that report "the rest of the error queue could not be read" can then give the reason. The test should make a call fail with a bad response, make the instrument hang, and check three things: QueryError returns nullptr, GetLastStatus is still kInvalidResponse, and LastQueryStatus is VI_ERROR_TMO.